The auto-clamp of stored positions handles only one element at a time. The caller has to name a single id, and that gives one clamp for one element. When the frame changes, every element of the preset should be brought back inside at once, each by its own bounds. Elements that need no clamp should stay exactly as stored.

Today autoClampedPosition takes a single elementID and a Clamp over (posX, posY). It finds the element with findElement, which returns the first one in the preset with that id. It writes the clamp's result only when either coordinate moves by more than clampTolerance. A caller that wants every chip kept inside the frame would have to loop over ids itself and rebuild the presets vector each time. I would rather take a per-element ClampOf that returns an optional pair. Returning nothing leaves the element untouched, so the caller decides which elements are clamped and how, from the whole BurnInElement and not only its coordinates.

To walk the elements I replace findElement with forEachElement. It keeps the first-of-each-id behaviour through a seen set, and it keeps the early return for a missing or out-of-range presetIndex. committedPosition moves to the same helper, testing each element's id against elementID and against the selection. The tolerance rule stays, so clamping twice is idempotent. The tests should wrap the old clamps so they apply to one id only. They should check the single 0.9 write, a no-op second call, and values outside 0…1 stored as they are.